The STEPS part of a FROM:TO:STEPS range is checked by its own parser, with its own error wording, while other whole-number inputs such as threads, samples and seeds are checked elsewhere. Make STEPS follow the shared whole-number parsing and message, so users see the same wording and bounds everywhere.

Today ParseRange checks the STEPS text inline with std::from_chars into an int. It rejects anything that fails to parse, anything with trailing characters, and anything below 2, and then throws "STEPS must be a whole number of at least 2 (the values from FROM to TO)". The same job is done by a ParseWholeNumber routine that the Python bindings now route threads, n and seed through. Because of that, a range's step count reports errors in its own wording, unlike every other count. Calling ParseWholeNumber with what + ": STEPS", a minimum of 2 and a maximum of std::numeric_limits<int>::max() keeps the old lower bound. It also states the upper bound openly, where before it only showed up as a from_chars overflow.

The result is std::uint64_t, so I cast it to int. The cap keeps that cast exact. The <charconv> include goes and <limits> comes in, and the --log check and the returned GridRange stay as they are. The CompareCurves test for "--areas 1:2:1" has to expect the new message, "STEPS: '1' is not a whole number from 2 to 2147483647". Other tests that match the old STEPS wording probably need a look too.